Results taken while the share is down, or while the box is offline, can be lost or delivered half-written if the box restarts. I want them to wait on the box across a restart and reach the share whole, and only once, when it comes back. The tests need a way to watch that waiting.

This file is the road-test helper set. Today it has wait_files, which waits until the named files exist and their sizes hold still, but nothing that can see results waiting on the box. The box is getting an outbox. Its status file at /home/KELDRAN/DATA/log/outbox.txt begins with "en_attente=n", and at startup the box prints a line saying how many results were found waiting from before. The Gieglan and Otclan road tests need to wait on both of these.

I am adding two helpers built on boxtest::wait_until. outbox_waiting polls the status file and checks that it begins with the exact "en_attente=n" line. The check is anchored at the start and includes the newline, so a count of 2 does not also match 20. outbox_counted searches the process output for "boite d'envoi: n resultat(s) en attente". I check the count and not only the file, because after a kill the tests need to know the new box actually picked up the old entries before they bring the share back. The tests then check that each result is delivered whole, replaces the leftover .tmp file, and is logged once. The header needs matching declarations.